Preferences should let the user set a global hotkey that brings up the popup. If Windows refuses a combination, the user should be told while the dialog is still open, so they can pick another one instead of finding out later that it silently failed.

The Preferences dialog is being given a reference to the popup's GlobalHotkey. That lets it try a combination itself and report a refusal while the user is still choosing. The popup owns its hotkey as a member, handles WM_HOTKEY, and applies Prefs through ApplyPreferences after OK. showPreferences now takes the hotkey and returns whether the dialog ended with OK. Because of this, the test fixture can no longer default-construct PrefsDlg. Run has to pass it a GlobalHotkey.

I am adding a GlobalHotkey member to PrefsDlgTest. It sits alongside the scratch log, folder and run key, so it outlives each dialog run and stands in for the popup's hotkey. It belongs to the test thread, just as the popup's belongs to its window. The existing layout and screenshot tests should behave as before. Later tests can then check that a refused combination is reported while the dialog stays open, and that an accepted one is left registered on this object. I still need to check whether GlobalHotkey cleans up its registration when the fixture is destroyed, so that tests don't leak hotkeys into each other.